Every pull-to-refresh screen, VotePageScreen among them, carries its own copy of the same "last updated" callback, which just returns the current time. Each new screen has to repeat it. We want that behaviour defined once and shared, with each screen's refresh header still working as before.

Right now VotePageScreen inherits NIVRefreshTableDelegate directly. It overrides nivRefreshTableDidTriggerRefresh to reload the page, nivRefreshTableDataSourceIsLoading to return m_isLoading, and nivRefreshTableDataSourceLastUpdated, whose body only returns pf::Environment::current().now(). TopicTablesScreen, WeiboTimelineScreen, CommentListScreen and QBIPadGridListController have the same body word for word. I will move it into one small base class that derives from the delegate and implements only that method. Each screen then inherits that base in place of the bare delegate and drops its own override. I would rather not give NIVRefreshTableDelegate itself a default, because that quietly changes the contract for every implementer. Swapping the base, instead of adding a second one, keeps a single path to the delegate, so the overrides stay unambiguous.

VotePageScreen keeps its own trigger and loading overrides, and the header and source files both need the matching edits. I still need to check whether VotePageScreen.cpp uses the Environment header anywhere else before I drop that include. A test should call nivRefreshTableDataSourceLastUpdated through a VotePageScreen with a fake clock. It should get exactly that clock's now(), and nivRefreshTableDataSourceIsLoading should still follow m_isLoading.